The loudness normaliser reads the mix from start to end in two places: once to measure it and once to write the normalised result. Each place has its own copy of the read loop, with its own block size, its own end-of-mix check and its own "the mix could not be read" failure. If the two drift apart, measuring and writing could treat a short or failing read differently. I want a single shared way of reading the whole mix that both passes use. Behaviour and error messages must stay exactly as they are.

Right now `measure` and `writePass` each loop forever. They call `source.read` with the block's pointers and `blockSize`, fail with "the mix could not be read" on a negative count, stop on zero, and otherwise consume the block. `measure` feeds the block to the background meter with `addPlanar`. `writePass` pushes it into the limiter and then calls `drain`, failing with "the mix could not be written" if the drain returns false. The reading logic is the same in both and only the per-block work differs. That is the duplication I want to take out.

I'll put a helper in the file's anonymous namespace. It takes the source, the block, and a callable that receives the sample count and returns a `juce::Result`. It loops over reads, returns the read failure on a negative count, returns ok on zero, and returns the callable's result as soon as that result fails. Using a `std::function` that returns a Result is what lets the write pass report its own failure. A callable returning void would force the write error out through some side flag. A bool would lose the message. The helper has to use `LoudnessNormaliser::blockSize` explicitly, since the helper is not a member. Each caller returns the helper's result if it failed. Otherwise it goes on as before: `measures = meter.getMeasures()` in one case, `limiter.finish()` and what follows in the other. I need to add `<functional>`.

Edge cases to keep: an empty source returns ok straight away. A read error after some blocks have been consumed still fails with the same text. In the write pass, a drain failure stops reading at once, before the next read. A test should cover a failing source and a failing sink in `writePass`, check each exact message, and confirm that the results are unchanged for a normal mix.